Parsing each station packet still allocates on the heap just to split its CP section at ";", and again for every real-time packet's time text. On a busy data link this churn costs time per packet. The goal is to parse packets without these per-packet allocations, with no change in what gets stored.

Right now the packet struct holds `items` as a `QList<QStringView>`. `splitAt` builds and returns a fresh list, reserved for 16, for every packet. `storeRealTime` declares a local `QString timeText`, and `readTime` assigns a new 19-character `QString` to it, so each real-time packet pays for two allocations. The views themselves point into the packet and cost nothing.

My plan is to store `items` as a `QVarLengthArray<QStringView, 48>`. Typical CP sections then fit inline, and longer ones still spill to the heap correctly. I'll make `splitAt` a template that appends into the caller's container instead of returning a list. The time text can live in a member, `m_timeText`, which `readTime` resizes to 19 and copies into, so its buffer is reused from packet to packet. A member is only reused if no caller holds a copy across packets, so that still needs a look. Empty parts must still be kept. A test should check the split of leading, trailing and doubled ";", and check that the stored time text matches what it was before.